The tests that drive our GUI programs cannot ask the child-process helper whether the program has ended, or wait a limited time for it to end. Each test works around this by calling waitpid on the helper's pid itself. That reaps the child behind the helper's back, so its later Wait, Signal and destructor act on a pid that is already gone. Failure messages are also incomplete: Output shows only whole lines already read, not what is still in the pipe or the line being written. Tests need these checks from the helper, and failure messages that show everything the program wrote.

Today ChildProcess keeps two buffers. pending_ holds raw bytes from the pipe, and all_ gets a line only when ReadLine hands that line out. Output returns all_, so it leaves out anything not yet read, including a half-written last line. That is often the part that explains a failure. Wait drains the pipe through ReadLine with a 60000 ms limit per line, then blocks in waitpid and sets pid_ to -1. Because nothing in the helper can check for an exit without blocking, the tests reach for waitpid(Pid(), …, WNOHANG) themselves, as EndStatus does in one of them. Once they have reaped the child, Wait's own waitpid has no child left to collect, and its status is not the program's. The destructor and Signal would also send a signal to a pid the system may have given to another process.

So the helper has to own the reaping. I will keep the status in status_ and add ended_. Running calls waitpid with WNOHANG and returns true while the program lives. Once the program is gone, Running records the status, marks ended_, and takes in whatever the pipe already holds. WaitFor polls Running every 10 ms until a limit passes. It returns -1 if the program still runs, and otherwise whatever Wait gives. Wait skips waitpid when ended_ is already set and decodes status_ in the same way as before: the exit code, or 128 plus the signal. The destructor and Signal do nothing once ended_ is set. I no longer reset pid_ to -1, so Pid stays meaningful after the end.

For the output I am dropping pending_. Everything read from the pipe goes straight into all_, and ReadLine hands out lines from a cursor, next_. Output can then return all of it, unread lines and the partial line included. Output first drains whatever is ready by calling the poll-and-read step, Take, with a zero timeout. That keeps Output const for callers who only hold a const reference, so all_ and eof_ become mutable. Marking them mutable is simpler than making every caller non-const. At end of file, ReadLine moves next_ to the end of all_ instead of moving a tail between buffers.

There are some edge cases. A child the program started may keep the pipe open after the program exits, so draining keeps the per-line limit of a minute. Running takes in only what is already available and never blocks. Take and ReadToEnd both guard on out_ being valid and on eof_. Calling Wait after Running has reported the end must not wait again, and that path is covered by ended_. Calling Signal on an ended program, as StopAndSay might, must be harmless.

The tests then need updating. I will remove EndStatus and the device-manager Ended helper in favour of WaitFor, and use the plain exit code instead of decoding WIFEXITED there. The display helpers that wait for windows or conditions should probably take the program, so they can stop early when it has died. Those helpers still need a look to confirm they rely on Running rather than on their own waitpid.

A test should check several things. A program that exits with a given code makes WaitFor return that code. A program that sleeps makes WaitFor return -1 after a short limit, and Stop still ends it afterwards. Output includes a final line that has no newline, and text that ReadLine never consumed. Calling Wait after Running has returned false gives the same status. Destroying the helper after the end sends no signal.